The animated points sprite's star looks too big and too jumpy. At its largest frame it crowds the edge of its cell, and the size jump between frames feels abrupt. It should pulse a little more gently and stay clear of the cell edges, so it sits visually with the other sprites.

PaintPoints picks a scale from kGrowth by cell.frame % 4, so the sequence is 0.55, 0.85, 1.1, 1.0, then repeats. It draws a gold halo sized 30/40 times that scale and a star via StarPath centred at cx, cy + 4 with outer radius 70·scale and inner 46·scale. At the overshoot frame the outer radius reaches about 77 around a centre of 75, offset down by 4. The top point then probably comes within a couple of pixels of the cell edge. That is what makes it read as cramped.

I prefer to tone the animation down rather than move the centre or clip. The growth steps become 0.5, 0.82, 1.06, keeping the final 1.0 rest frame. The star radii drop slightly to 68 and 45, keeping roughly the same point sharpness. The halo follows the same scale array, so it shrinks in step without its own constants changing. A test should render all four frames and check that the star's bounds stay inside the cell. It should also check that frame 3 still uses scale 1.0.